Every options page (Misc, Sound/Video, Play Options, Game Options) builds its own Reset and Hide buttons by hand, with the same labels, tooltips and wiring. That copy-paste drifts easily. I want one shared way to build these buttons, so the pages look and behave the same.

In MiscPage today the constructor makes two QPushButtons with the labels "&Reset" and "&Hide" and the tooltips "Reset this form" and "Hide this form". It adds them to extraRow and later connects their clicked signals to m_controller.reset() and to the hideRequested signal. SoundVideoPage, PlayOptionsPage and GameOptionsPage repeat the same eight-odd lines, differing only in which layout gets the buttons. I'll move this into a helper in the view namespace, next to compactFrames. It takes the parent, the target layout and two callbacks for reset and hide, so each page passes its own controller reset and an emit of hideRequested.

I pass callbacks instead of the controller itself because the controller types differ per page. The layout is a parameter because Misc puts the buttons in extraRow, Play Options puts them under its left column, and the others put them after a stretch. Each page still adds any stretch or extra widgets before calling the helper, which keeps the order the same. I also drop the connect calls that are no longer needed. A test should check that each page still shows both buttons with the same mnemonics and tooltips, that Reset calls the controller, and that Hide emits hideRequested.